HD Photo (JPEG XR) files cannot be opened today. The format registry leaves the HD Photo entry out because no decoder is available, so .wdp and .hdp files are not recognised, and .jxr is not accepted as an HD Photo extension at all. We now link jxrlib and want HD Photo registered in its usual slot, right after "Layers and objects". Its extensions should be WDP, HDP and JXR, and such files should load like any other format. The registry tests should expect this new state.

HdPhotoDecoderAvailable currently returns false unconditionally, so the ftHDP row in kBuiltInFormats never reaches the registry. The registry test encodes that. Its expected order runs straight from ftALL to the added formats ftWEBP, ftJXL and ftHEIF. FindByCode(ftHDP) is asserted to be null, and "wdp" is expected to find nothing. Now that a reader exists behind jxrlib, availability should follow the format table instead of being hard-coded. The decoder counts as present when FindFormatHandlers(ftHDP) gives a row with a non-null Read. I cache that in a static because the registry probably asks often and the answer cannot change at run time.

The extension list for the built-in row grows to "WDP;HDP;JXR", and the window's filter string grows to match. One trap: HD Photo files begin with "II", just like little-endian TIFF. The signature override in LoadFile would therefore send a .wdp file to the TIFF reader, which cannot decode it. So when the extension already picked ftHDP and the HD Photo probe accepts the stream, I drop the signature match. A plain TIFF misnamed .wdp still fails that probe and falls through to TIFF as before.

In the registry test, ftHDP belongs after ftALL and before the program's own formats, and the per-entry loop over FileFormatAt checks that. FindByCode(ftHDP) must be non-null, with Extensions exactly "WDP;HDP;JXR". FindByExtension must resolve both "wdp" and ".JXR" to ftHDP, which checks the leading dot and case folding for the new extension. "avi" and the other unknown names still resolve to nothing. The decoding itself is covered by separate fixture-based tests.